The fuzz target runs every input through htmlToText, including pathologically deep nesting that the viewer itself would reject before parsing. Those inputs can make the parser slow, so the fuzzer reports timeouts that real users can never hit. The fuzzer should only time the parsing the viewer actually performs, so that a slow input is a genuine finding.

Right now the harness computes `depth` with `nestingDepth` and checks that the limited count agrees with `std::min(depth, 9)`. It then calls `htmlToText` on `decoded.text` no matter what the depth is, and calls it again on the raw `bytes`. The viewer probably checks the estimate against `kMaxNestingDepth` and refuses anything deeper. That means the fuzzer is timing parser work that never runs in the product, and a timeout on a deeply nested input tells us nothing. I want to keep running under `-timeout`, so these inputs shouldn't be reaching the parser at all.

So I'll gate both parser calls the same way the viewer does. The decoded text reuses `depth`. The raw bytes get their own estimate over `QString::fromUtf8(bytes)`, because that is how they reach the parser, invalid sequences included, and their depth can differ from `decoded.text`. The NUL check moves inside the gate together with its call. `nestingDepth` and `bodyAttributes` keep running on every input, so the counting invariant is still checked in full. The boundary is inclusive, so a depth equal to `kMaxNestingDepth` is still parsed. That matches the viewer's test only if the viewer also accepts depth equal to the limit, so I need to confirm its comparison uses the same `<=`.